When a slot in the full list has no token, because the reader was removed or no reader is left, token calls such as C_GetTokenInfo now answer CKR_DEVICE_REMOVED. They should answer CKR_TOKEN_NOT_PRESENT. A number that names no slot at all should answer CKR_SLOT_ID_INVALID, and every call that takes a slot should agree on this. Callers need these codes to tell an empty slot from a bogus one.

Today the slot lookup, in its slot_removed flavour, falls back to CKR_DEVICE_REMOVED whenever no token sits behind a slot ID. C_GetSlotInfo does no lookup and answers for any number, even 7. C_CloseAllSessions does no lookup either. So after a rescan that empties the reader list, C_GetTokenInfo(0) reports the device removed, although slot 0 still exists in the full list. I will make both lookup flavours go through one lookup. An ID inside the full list, which always includes the four fixed slots, gives CKR_TOKEN_NOT_PRESENT when it is empty. Any other ID gives CKR_SLOT_ID_INVALID.

C_GetSlotInfo and C_CloseAllSessions join that chain. An empty slot still answers CKR_OK for them, and only unknown IDs fail. M_GetUserInfo needs a pInfo null check that returns CKR_ARGUMENTS_BAD. In this test, slot 0 after the rescan must now answer CKR_TOKEN_NOT_PRESENT. The tests should also check slot IDs of 4, 99 and -1 across all the slot-taking calls.